The fuzz corpus replay program does not build on Windows. It includes unistd.h and only checks the Linux work folder locations for anything the harness left behind. The corpus replay in ctest should build and run on Windows too, and it should still catch a leftover work folder there.

This program replays the corpus through the harness. It then checks that no work folder named "rfretune-fuzz-" plus the process id is left behind. Today it pulls getpid from unistd.h and loops over "/dev/shm" and "/tmp". Neither of those exists on Windows. The harness, which I am porting in the same step, now puts its work folder under std::filesystem::temp_directory_path() there and names it with _getpid. The replay check has to look in that same place, or it would pass without checking anything.

On Windows I include process.h and map getpid to _getpid, so the folder name is built the same way on both systems. I could have added a wrapper function. The macro is smaller and touches nothing else. The candidates become an array of fs::path: the temp directory on Windows, and the two fixed bases on Linux. The loop now runs over that array, and the leftover report stays as it is. A Windows ctest run should pass on a clean corpus and fail if a work folder is left behind.